The handle that drives PDF generation keeps all of the security handler's state as loose fields on itself. That state covers the crypt mode, the /Encrypt object or text, permissions, key length, file key, file identifiers, passwords and the O/U values. These fields are scattered among unrelated members, so it is hard to see what belongs to encryption or which secrets get wiped. The security state should live together under one named part of the handle, with behaviour unchanged. The source tests need to set it through that part.

Today GenHandle declares the security fields inline. First come crypt_mode, encrypt_objnum, encrypt_text, permissions, key_length, file_key, file_id, file_id_raw, file_id_set and file_id_is_input. Then, after trailer_extra, comes a separate block of secrets: the passwords, their lengths, o_value and u_value. Other subsystems already have their own state struct, such as the InfoState info member, so security is the odd one out. Its fields sit on both sides of trailer_extra, which does not belong to them.

I'll gather them into a SecurityState struct declared next to the other state structs. It keeps the same defaults, including permissions at -4 and zero-initialised key and ID arrays. GenHandle then holds a single security member, and trailer_extra stays on the handle because it is trailer data. I'm not splitting secrets into a second struct. The handler uses both groups together, and one member keeps access uniform. I'm also not adding accessor functions, because plain field access through h->security matches how info is reached.

Every reader and writer has to be retargeted. That includes the key derivation in sec_compute_owner_key, sec_compute_file_key and the user key routines. It also includes write_encrypt_object, take_identifiers, keep_permanent_id and ovl_take_encryption, and the code that wipes the secrets when the handle is freed, which still needs a look. In the source tests, the RC4 and AESV2 cases set crypt_mode, key_length and file_key, and the AES test reads file_key back to build the object key. Both move to h->security. No test results should change. The existing copy and decrypt tests already pin the behaviour, so passing them unchanged is the check.